Clicking the button of a different profile makes the keyboard's lighting be read twice. The panel reads the chosen profile's lighting first, and then the switch reads the new profile's lighting again. That is slow, and the two reads can disagree. A switch made from a profile button should read the new profile's lighting only once. After the switch, the panel should show that lighting, including values changed on the keyboard behind the program's back, and the lighting view should be off. Clicking the already-current profile should still reread its lighting and turn the view off.

Today `MainWindow::SelectProfile` always calls `panel_->ReadProfileLighting(request.profile, nullptr)`. If the keyboard is not already on that profile, it then calls `session_.SwitchProfile`. On the worker, `SwitchProfile` runs `SwitchProfileWith` and then `ReadLightingState` again, discarding the result. It emits `lightingChanged`, and the window hands that to `panel_->SetState`. So one click costs two full parameter reads, and the panel's own read happens before the keyboard has even switched. The window also keeps a `lighting_` copy that it only ever assigns, so it can go.

I want the worker's read, made after the switch, to be the only one. It is the read that reflects the profile the keyboard is actually on. The panel-side work still matters, though: reading the files, filling the per-key set list when the mode table has per-key mode, refreshing the controls, and turning the view off. `SetState` alone is not enough for a button click. So I'll split the tail of `ReadProfileLighting` into a shared step, and add an entry point that takes an already-read state and its result through the panel's `InOrder` queue. A failed read then doesn't decode the current block. To make that possible, `lightingChanged` needs to carry the `DeviceResult`.

Only a switch started by a profile button should take this path. A flag set in `SelectProfile` just before `SwitchProfile`, and consumed with `std::exchange` in the handler, marks it. Other switches still go through `SetState`. The same-profile case keeps calling `ReadProfileLighting`. While I'm here, `ReloadOnArrival` should log a failed lighting read instead of discarding it.

The test should open the window, turn the view on, and write brightness 2 to another profile behind the program's back. It then measures how many `CMD_READ_PARAM` packets one `Reread` costs, clicks the other profile's button, and checks that:
- exactly that many parameter reads follow the click;
- `profileSelected` reports true;
- the current profile is the other one;
- the view is off;
- the light slider shows 2.